The test for converting message ids between decimal and hex checks four conversions with four separate assertions. It is longer than it needs to be, and a failure reports one value at a time. I want one compact check that prints all four results together when anything is wrong, without weakening what is checked.

Today TheOtherSpellingOfAnId makes four separate EXPECT_EQ calls. The first checks that hexFromDecimal turns "6699" into "1a2b". The second checks that it turns the non-decimal "1a2b" into an empty string. The third checks that decimalFromHex turns "1a2b" into "6699". The fourth checks that it turns "xyz" into an empty string. Other tests in the suite are being folded the same way. I want one std::tuple of the four calls compared against one tuple of expected values. That keeps the test to a single statement, and gtest prints both whole tuples on a mismatch, so one failure shows all four results.

The expected side deduces const char* elements. The comparison is only correct if the functions return std::string, which they probably do, so the comparison is by value and not by pointer. I still need to check that. I should also check whether the test file gets <tuple> through its includes. The four cases stay exactly the same, including the two that must return an empty string for bad input.